When two kivo processes share one stored login, one of them can end the session for both. The first to find its access token expired trades the refresh token in and writes the new pair to the config file. The other still holds the old refresh token in memory and sends it on its next refresh. The service now treats a retired refresh token that returns after a short grace as stolen and ends the session for everyone. A refresh token that another process has already traded in must never be sent again. The client should pick up the newer tokens from the file instead.

Today `Client::refresh` returns the in-memory access token if it differs from the rejected one. Otherwise it copies `cfg.RefreshToken` and trades it in. The file is consulted only through `adoptStored`, and only when there is no refresh token in memory. That helper loads the file, checks that it belongs to the same server, user id and username, and adopts the stored pair only if its access token is non-empty and is not the rejected one. So a long-running client whose peer has already rotated still posts its stale refresh token. The server-side rotation now records retired tokens and ends the session when one comes back after the grace.

The fix is to look at the file before spending the refresh token. If the stored record is for this account and holds a non-empty refresh token that differs from ours, the other process has rotated, so I adopt the stored tokens into `cfg_`. If the stored access token is usable, I return it as a renewal that was taken from the file, with no network call. Otherwise I refresh with the stored refresh token instead of ours. I split the load-and-same-account check out of `adoptStored` so both paths share it. I also move the assignment into a separate adopt step that takes `stateMu_` on its own. The account check also takes that lock, and since it releases it before adopting, there is no re-entrant locking. Leaning on the grace or on retrying after a refusal would still send the retired token, and that is exactly what triggers the session end.

Edge cases: a file for another account is ignored, so we do not jump sessions. An empty stored refresh token is ignored. The in-memory refresh token being empty still falls through to `adoptStored` only when the file holds no non-empty refresh token for this account. Comparing on the refresh token, not the access token, matters, because the rejected access token can match while the refresh token has moved on.

The test should use two clients built from the same file that take turns across several rounds, with the access token expired before each call. Every POST to the refresh endpoint should carry a distinct body, six in total over three rounds, so no refresh token is ever presented twice.